Dialogs build their O&K and Anuluj buttons by spelling out the same construction each time: a QPushButton with its caption, name, position and the usual 1215×435 twips size. Some files keep private copies of a button helper. We want one shared way to make these buttons, so every dialog's buttons stay consistent and are easier to change in one place.

In GW1 the constructor builds cmdOK with named(new QPushButton(...)) and hard-codes 1215 by 435 twips. GW0, GM0a, QV9 and the GW2/GW3/GW4 dialogs repeat this by hand, and two files each define their own anonymous-namespace button/ok_button helpers. One of those copies takes a const char* name and has no width parameter. I'll move a single button helper, with width defaulting to 1215 and height fixed at 435, and ok_button into the shared dialog helpers header and source, forward-declaring QPushButton there, and delete the local copies. GW1's cmdOK then becomes a one-line call with the same position. I'm not using ok_button here because it sets the "Kontynuacja.." tooltip, which GW1 never set.

Callers that passed a const char* name still pass one, which converts implicitly to a QString. Those call sites compile against the shared signature unchanged. A test should pin down that GW1's cmdOK keeps the object name "cmdOK", the caption "O&K", and its geometry at 2400,1620, 1215×435 twips.